The language tests carry rows that repeat what other rows already prove, and the rest of the test suite is being trimmed the same way. Overlapping cases make the tables longer to read and maintain without catching anything new. Each remaining row in the language tests should pin down a distinct behaviour of choosing and loading the language.

In choose_data, the row "7" stores 7 on a Chinese system and expects ":/English" with -1. The row "1" already gives exactly that expectation: a stored non-Chinese value overrides the Chinese system locale. The 7 adds no new path unless the code treats values above 1 differently, and "1" shows it lands in the same place. In startUp_data, "Chinese stored" writes language=0 on an English system and expects "确定", the Chinese upload text and a stored "0". Before dropping it I want to confirm the choose table probably has a row for a stored 0, so that the stored-Chinese-beats-system-locale case is not lost entirely.

The rows I keep cover the distinct cases: "no file" for each system kind, "garbage stored" falling back to the locale, and "other value" with 5 keeping English and persisting "5". I touch no production code and add no assertions. The only check is that the trimmed data tables still run and pass, and that every branch of the language choice still has at least one row.